Saving over a path that is a symbolic link breaks the link. The replacement is renamed onto the link itself, so the link becomes a plain file and the file it pointed to keeps its old content. Saving through a link should update the file the link names and leave the link in place.

Today ReplacementFile creates its temporary beside m_target. In Commit it reads the mode from m_target, renames the temporary over m_target and syncs m_target's directory. When m_target is a symlink, rename replaces the link entry, so the link is lost. The fix is to resolve the links once, up front, and hold the result in m_file. Then the temporary goes in the real file's directory, which keeps the rename within one directory, and the mode, the rename and the directory sync all act on m_file. I resolve one link at a time with lstat and readlink rather than using realpath. That way a dangling link still yields a name to create, and ordinary directory components stay as they are. A relative link text is joined to DirectoryOf(current).

The edge cases are these. I size the readlink buffer from st_size plus one. If readlink fails or fills the buffer, the link changed meanwhile, and I stop and return the name as it is. Forty hops end with errno ELOOP and "", and the constructor then fails with "cannot follow its links". Tests should pin down that an absolute link, a relative link and a chain of links keep the link and update the target, and that a loop fails.